The status bar redraws once a second whenever a timer, the calendar item, network rates or media controls are on. That costs wakeups even when nothing visible changes. It is wanted that a countdown or the calendar refresh only when its text changes: the next whole second, or the next day. The status bar must still stay correct when the time zone changes or the system clock is set.

Today updateStatusBarActivityDisplay keeps a repeating one-second timer running when any countdown, network traffic, media controls or the calendar is enabled. I am moving the refresh to a single next-change date. That date is computed by nextStatusBarTextChange: the calendar's next start of day, and for each countdown the moment its rounded-up seconds tick down. Only rates and the player keep the steady one-second beat. The cost of waiting for a computed date is that it goes stale. The calendar's midnight depends on the current time zone, and a clock set moves every wall-clock deadline. A one-shot timer armed for the old date would fire at the wrong moment or far too late. So in applicationDidFinishLaunching I make sure SystemTimeChanges is created, which probably starts its monitoring. I also observe both its time-zone and clock notifications and call updateStatusBarActivityDisplay, which reschedules. I capture a weak pointer as the existing status icon observer does.

The tokens go in timeChangeObservers_ and are removed in the destructor next to statusIconObserver_. A test should post each notification with the calendar enabled. It should then check that the scheduled refresh moves to the newly computed next change.